The encoder can only segment content the way QR Code does: 4-bit mode indicators, a 4-bit terminator, and every mode available. Micro QR symbols use shorter mode indicators and terminators, and M1 and M2 lack some modes entirely. So Micro QR encoding cannot reuse the shortest-segmentation search, and content a small Micro QR version cannot represent is not reported as such. The segmenter should measure and write streams for Micro QR versions as well as QR. QR output must stay exactly as it is now.

Today `Segmenter::Measure` takes a version group and builds everything from it. The count widths come from `CountFieldWidths(group)`, the per-segment limits from `SegmentLimits(group)`, and each header is the constant `kModeIndicatorBits` plus the count width. The stream ends with `kTerminatorBits`. `Write` keeps only `group_` and rebuilds widths and limits from it, writing `kModeIndicator` entries at 4 bits. Nothing in this path can express Micro QR's shorter indicators, its shorter terminators, or a mode that a version does not have.

I want the search to depend on a description of the stream rather than on a QR group. That description is a `StreamFormat` holding the count width per mode, the indicator codes, the indicator width and the terminator width. A count width of 0 means the mode is absent. `QrStreamFormat(group)` fills it with the existing QR values. The old `Measure(data, n, group, allowKanji)` becomes a thin wrapper, so QR callers stay as they are. The segmenter stores `format_` instead of `group_`, and `Write` takes the indicators, indicator width and terminator width from it. I could have added a separate Micro QR segmenter, or a flag next to the group. But the dynamic program is already general over headers and limits, and parametrising it keeps one copy of the search.

I derive the limits from the widths as 2^w − 1 instead of calling `SegmentLimits`. That gives a missing mode a limit of 0 without a second table. For QR it probably matches `SegmentLimits` exactly, and I need to check that, because any difference would change QR output. `Write` still doubles the Kanji limit afterwards so that all limits count bytes. `OneByteSegmentIsCheapest` gets the same treatment. It takes the format, uses the format's indicator width in both thresholds, and returns false whenever numeric, alphanumeric or byte mode is missing. Its cost argument assumes all three exist.

The missing modes need care in the search. Kanji is allowed only when its width is nonzero. The byte transitions, including the first character's byte record, are offered only when byte mode exists. The alphanumeric transitions are gated the same way. Numeric stays unconditional, since every format has it. A character of class 0 with no byte mode, or of class 2 with no alphanumeric mode, has no path through the table. So before searching I scan the content and return 0. The scan is skipped when both modes are present, so QR pays nothing for it. Returning 0 matches the existing "does not fit" convention, and the header comment will say it also covers unrepresentable content. The CLI can then tell "cannot hold these characters" apart from "too long", because the failure message can check for 0. Empty content returns the format's own terminator width, no longer a fixed 4.

Outside this file, the header declares the struct, the factory and the new overload, and `format_` defaults to `QrStreamFormat(2)`. The Micro QR encoder probably builds its own format for each version and keeps a segmenter for it. I will check that it passes its own version-specific indicator codes and widths rather than the QR ones.

Tests should first show that QR measurements and written streams are identical for groups 2, 4 and 6 on mixed content, including the one-byte-segment shortcut and Kanji. For Micro-shaped formats, they should cover the following. A format with only numeric gives 0 for letters or arbitrary bytes and a correct length for digits. A format without byte mode rejects class-0 bytes. Kanji is ignored when its width is 0. The written stream uses the format's indicator codes and widths and ends with a terminator of the format's width. Empty content measures exactly that terminator width.